Atlas export can now write zoom-out layers, but the benchmark program that measures export cost has no case for them. We cannot tell what asking for four zoom-out layers adds to an atlas export in CPU time, wall time or peak resident memory, for either a palette PNG map or a colour JPEG map. The benchmark should gain a selectable case that exports the same large map without and with four zoom-out layers and reports both runs side by side, along with the ratios and the memory difference. This lets us check the budget: at most half the plain export's time and 32 MiB more peak memory.

Today the benchmark has several cases, each chosen by name through want(). The jpeg/png case builds a large map, loads it and cuts it into 400 x 400 tiles, and every measurement runs in a forked child through InChild, so peak memory is the child's own. None of the cases sets TExportOptions::ZoomOutLayers, so the new reduced layers are never timed. The export side now reduces each zoom-out tile from the part of the area's picture it covers, and never holds a reduced picture whole. That design exists to keep memory flat, so a benchmark should confirm that the peak barely moves and that the time stays bounded.

I'll add a "zoomout" case that follows LargeMapCase closely. It writes a source map, either a true-colour JPEG at quality 90 built from Picture(w, h) or a palette PNG from WritePalettePng, plus a .map file from MapText. It then runs two measurements: one with ZoomOutLayers set to 0 and one with it set to 4, both using Options(!jpegMap, 400). Only the export is timed. Opening the map and creating the output folder go in the setup lambda, so the load does not blur the comparison. After both rows, the case prints the CPU ratio, the wall ratio and the peak difference in MiB, since those are the numbers the budget is stated in.

Each run gets its own output folder, zoomout-out0 and zoomout-out4, and both are removed only when both runs are done. AtlasCase already notes that a run started right after another folder's deletion pays for that deletion, so reusing a single folder would skew the second run. The source folder is removed at the end as well. The PNG map is sized at scaled(25'000'000) and the JPEG map at scaled(50'000'000); each is a single picture, so both cases exercise the single-image fast path, the JPEG one on a big true-colour picture. I'll also describe the case in the header comment so a reader learns it exists.

One detail is ZoomOutLayers = 4 * k. The option is validated against kMaxZoomOutLayers in CheckOptions, and the command line rejects out-of-range values, so 4 needs to be within that limit. I should check kMaxZoomOutLayers before relying on it. A TDisplayMapsCore is constructed per iteration outside the child and opened inside it, so the parent never pays for the load.

This is a benchmark, not a test, so nothing asserts the budget. The numbers are printed for a person to judge. Correctness of the zoom-out output, including stopping cleanly mid-layer, belongs to the export tests, such as the stop test that runs with two layers. What this case must pin down is that both runs export the same map with the same options apart from the layer count, so that the ratio shows only what the layers cost.